Writing the side faces mixes the image logic with window updates and saving. Deciding whether a face is cut from the strip or mirrored from the previous one is hard to follow and cannot be tested without a host window. Separate it so it can be tested alone, keeping the saved faces the same.

Today `WriteSideFaces` keeps a local `mirrored` image and a `written` pointer that switches between it and `host_.Surface()`. A step with `cropCount == 0` copies the last written image into `mirrored`, unless `written` already points at `mirrored`, and flips it. Two mirror steps in a row therefore flip the same buffer twice. Any other step draws its crops from `strip_` onto the surface with `DrawFaceCrops` and points `written` back at the surface. I want to move that state into a small cutter object built from `strip_` and the surface. It hands back a reference to the face image for each step. The loop then only deals with repainting, confirming, status text and `Save`.

The cutter has to copy the surface lazily, only on the first mirror after a crop or at the start. It must return a surface reference for cropped faces. `RepaintSurface` stays tied to `cropCount > 0`. The `confirmWestWritten` check now runs on every step, not only on crop steps. I need to make sure that flag is only ever set on crop steps in the layouts. Tests should cover a leading mirror step, a mirror after a crop, and two mirrors in a row (the second gives back the original orientation). Each should match the old output pixel for pixel.